DirectoryCheckName maps each DirectoryCheck value to its text through a hand-written switch. If someone adds an enumerator and forgets a name, the build still succeeds and logs quietly show "Unknown". The build should fail when a name is missing, matching how other status names are handled.

Today DirectoryCheckName switches over the five DirectoryCheck values, Ok through SecurityFailed, and falls through to L"Unknown" for anything else. Nothing ties the switch to the enum. A new enumerator gets no name unless someone remembers to add one, and a compiler warning for an unhandled case is all that might catch it. I want to use the same shape as the status names in the staging code: a constexpr array of names in enumerator order, plus a static_assert that its size equals the value of the last enumerator plus one.

The assert assumes the values are contiguous, start at zero, and that SecurityFailed stays last. That is probably true, but I should confirm it in the enum's declaration. Out-of-range values, for example a cast from a bad number, still return L"Unknown" because of the index bounds check. That keeps the old fallback. std::size needs <iterator> unless the file already includes it through another header, so I should check. A test should confirm that every enumerator maps to its exact name and that an out-of-range value gives "Unknown".